The main window class has grown into a catch-all. It builds the toolbar buttons, the status bar and its panels, the fonts and every menu entry itself, and it drags in many includes it barely uses. It should be split into self-contained pieces so the window only wires things together. That makes each part easier to read and change, with no visible behaviour change.

Right now Form1 makes the tool strip as a bare QWidget named Picture1. It creates the Start, Stop, Options and Visit buttons itself and sets their object names (Command1, Command2, Command6, Command3) one by one. It also builds a plain QStatusBar through buildStatusBar and sets fonts in applyFonts. I want the tool strip to become its own widget that owns its buttons, so Form1 only keeps pointers to them. The status bar becomes a subclass that probably sets its own StatusBar1 name. The URL panel adds its own File menu entries, and the chart frame learns to switch chart type itself. Both helpers go away, and the member types change to ToolStrip and MainStatusBar.

I also add one helper that returns the single Options dialog, loading it if it is not loaded yet. That stops each caller from re-checking the dialog.

Object names must not change, since skins and lookups probably find widgets by those names. So a test should check that Picture1, the four Command names, StatusBar1 and the menu action names still resolve. The same goes for the Ctrl+N, Ctrl+S, Ctrl+O and Ctrl+V shortcuts. Member initialisation order matters: m_toolStrip has to be built before m_start and the other button pointers read from it. The includes I no longer need can be dropped.